Streamed document loading spends too much time per tag. Every start tag and every end tag re-checks, from scratch, whether its quick path may be taken: that the load is streamed, that no text has been lost, that a reader is present, and that the token is the reader's own buffer. None of that changes from one tag to the next. These checks sit on the hottest path of a streamed load, so they should cost as little as possible. The results must stay exactly as they are, including stopping the parse once text is lost.

Today build_open_tag takes its quick path only when b.stream, parent, !b.lost_text, a non-null xptr->parent, token == reader->token and b.depth < b.capacity all hold. build_close_tag likewise tests b.stream and !b.lost_text before its own parent checks. Those conditions are fixed for a whole streamed load until text goes missing, yet each tag tests them again. I want to fold them into one cached value in build_state: the reader's token pointer, stored only when the quick paths are allowed, and null otherwise.

The cache gets filled in the general element-building function, right after its early return on b.lost_text. There I set it to reader->token when b.stream and a reader are present, and to null otherwise. It starts as nullptr, so the first start tag takes the slow path, and that path fills it. I clear it in the text-append failure branch, next to where b.lost_text is set, so a load that has lost text never takes a quick path again. If the reader ever hands over a different token pointer, the equality test in build_open_tag simply fails. The slow path then runs and refreshes the cache, so a stale value cannot feed the quick path wrong data. build_close_tag only needs to know that the cache is non-null. I still have to check whether b.lost_text is set anywhere other than that one branch. Any such place must also clear quick_token, or a close tag could slip through after text is lost. In build_open_tag the reader becomes non-const and goes straight to record_of, which replaces the second lookup of xptr->parent.

Tests should show that a streamed load builds the same tree, with the same element lines, as before. They should also show that once text is lost, the next tag still stops the parse. That covers both a later start tag and an end tag. A non-streamed load must never take either quick path.